When a download lands on a name where something other than a regular file stands, the result is unclear today. A folder at the target is refused and left intact, but the error line only gives a generic error domain and never says what is in the way. A named pipe at the target is not covered at all. A download should replace only a regular file. Anything else, such as a folder or a named pipe, should stay exactly as it is. The failure line should say what stands there, so the user knows why the file did not arrive.

The file download test for an unreplaceable target covers only one case today. It creates a folder with an "inside" entry at the target path, runs the download and checks several things. There are five lines. The third is the German note that an existing file is being removed. The fourth begins with the FEHLER prefix naming the destination and then "Error Domain=". The folder and its contents survive, and the container holds just that one entry. Nothing checks that the error says what is blocking the target, and no node other than a folder is tried.

The wider expectation is that every save writes only a regular file, and that any other node at the name stays and causes a refusal. The refusal's error should name the node, for example "it is a folder, not a regular file". The download path sits above the atomic write layer, so its caller line should carry that text through unchanged. I want the download test to prove this for the download specifically. Lower-layer tests cover sockets and devices as well, but a download probably only needs to show that a folder and a named pipe are both handled and both named.

I loop over the two kinds with a SCOPED_TRACE for each. That keeps the existing line checks shared, and a failure says which kind broke. For the pipe I create the container first and then call mkfifo at the target path, asserting success. That needs the sys/stat.h include. The folder case stays as before. In each pass I check that the fourth line contains the matching "it is a … not a regular file" phrase. I also check that the node survives: fs::is_fifo for the pipe, the inner folder for the folder. The container must still hold exactly one entry, so no temporary file is left behind.

One edge case is the pipe itself. If the download opened the pipe to write, it could block with no reader, so the test also shows that the download does not block on it. Between passes I remove the target so the second kind starts clean. The container stays in place, so the pipe pass's create_directories call does no harm.